A handful of clients that open connections and then send their request heads or bodies very slowly can hold open slots for as long as the head and body timeouts allow. The till's connections then compete with them for room. Separately, a lone client's reads are sometimes answered on the thread that books payments, and a heavy read (a filter over every purchase, a large expand) then makes payments wait. I want requests that are slow to arrive held to a small budget of their own, both overall and per client address. I also want reads never to delay payment booking.

Today the limiter counts open connections in total and per address. When the server is full, it evicts whichever connection has waited longest between requests. A connection that is in the middle of a head or a body is not idle, so it never gives way. Only its own head or body deadline ends it. The guard knows which phase a connection is in, but the limiter does not. The guard only receives a copy of the limits at construction, so it cannot report anything back.

My plan is for the guard to hold a reference to the limiter and to report whenever it enters or leaves a request. It takes its timeouts from the limiter's limits, and that member initializes after the reference. At the end of `onReadyRead` it reports whether `m_phase` is anything other than `Phase::Idle`. A request that arrives in one piece therefore ends back in Idle and never counts. Only connections that really stall between reads enter the budget. The guard clears its mark in `timeOut`, in `reject` and in `markStreaming`, because a stream is not an unfinished request. The limiter also clears the mark in `release` so that a closing connection cannot leak its count.

When the budget is exceeded, I close the connection that has been unfinished longest, not the newcomer. That matches how idle eviction already behaves. It also means a slow sender that just got in cannot lock out everyone after it. The per-address bound is checked first, and the eviction is limited to that address, so one client mostly displaces its own connections. The new one always has the highest serial. Going over either bound means at least one other candidate is older, so the newcomer is never the one evicted. The limiter clears the victim's mark before calling `abandon`, which runs `timeOut`. The clear inside `timeOut` is then a no-op, and the two do not recurse. `timeOut` returns early for rejected, streaming or idle guards. That is acceptable, because none of those should be marked unfinished anyway. For TLS that has not finished its handshake, `timeOut` simply closes the connection, which is also the right outcome here.

For reads, `readsElsewhere` kept a lone client on the writer thread. Its reasoning was that two thread switches cost more than waiting. That only holds while reads are cheap, and some reads are not. Any read routed here can stall a payment, so whenever `m_pool` exists every `Router::isRead` target goes to the pool. After that, `readsElsewhere` has no callers, and `requestConnections` on the limiter has none either, so both can go. The header comment on `HttpServer` should say that reads always run on the pool.

Declarations also change. The guard's constructor signature changes, it gains `abandon()`, and it needs a limiter member. The limiter gets `setUnfinished`, a count accessor, and two new limits with their defaults. `incomingConnection` passes `m_limiter` directly. The call to `track` follows the construction of the guard, and `setUnfinished` ignores guards it does not know. A guard that reports before it is tracked is therefore harmless, though I should check whether that can ever happen.

Tests should pin down several cases. When more slow-head connections are opened from one address than the per-address bound allows, the oldest gets a 408 and is closed while the newest stays open. The total bound should behave the same way across many addresses. A request delivered in one write must not change `unfinishedConnections`. Rejected, timed-out, streaming and closed connections must drop out of the count. With a pool and a single client, a read should run off the writer thread.